FN$TRIM calls are not evaluated by the expression evaluator: Eval("FN$TRIM('a')") comes back as error 148, the code for calls it cannot answer itself. Expressions using FN$TRIM should produce the trimmed string instead, so callers can rely on it.

Right now the builtin-call test treats FN$TRIM as one of the functions whose handlers live elsewhere. It expects "E:148", just like _HOSTFN(1) and the {field} references. Once FN$TRIM is evaluated in place, that expectation is wrong. Simply deleting it would also weaken the test, because the block is meant to check that a known function without a local handler still yields 148.

So I keep the line and point it at a different function. SQLCHILD(1) is probably still answered outside the evaluator, so it should keep the "E:148" result and cover the same path. I still need to confirm that SQLCHILD has no local handler. FN$TRIM itself deserves a positive test with leading and trailing whitespace, plus an empty string, checking that the result is an "S:" value. The exact trimming rules still need to be checked against the implementation.